The formula window can only build a result set by searching for a keyword. There is no way to take the whole open library as the result set so that later searches in results narrow it down. Add a 全部方剂 button next to the search button. It should put every formula of the current library, single-herb ones included, into the results, with the count and caption showing that.

Right now the window's constructor creates the keyword box and the search button, with Cmd_Search_Text_Click connected, and then the 在结果中筛选 checkbox. Getting every formula means typing some keyword that happens to match them all, which is clumsy and unreliable. The model is getting Cmd_All_Click, which runs a query over the whole library, fills the grid, count label and history caption, and clears both switches, as a search does. The view only needs one more QPushButton that calls it. I give it the object name Cmd_All so tests can find it, and a tooltip that says single-herb formulas are included. I place it on the same row as the search button so it sits beside the control it replaces, and the header gains a cmd_all_ member.

A test should open an imported library, click Cmd_All, and check that the count label and the row count match the library's full size. It should also check that the window title contains 搜索历史：全部方剂.